When a layout declares an image with a colour key (an Image element with a mask), that key is ignored wherever the image is later used without its own mask, so controls show the unkeyed picture. The declared mask should become the image's default everywhere.

Right now the dialog builder handles an image tag by calling `SkinResources::Image` with the parsed mask, and only when a manager with a paint window exists. That only warms the cache under the key "name|mask". Every later lookup that passes no mask asks for "name|0", which is a separate cache entry, so it gets the unkeyed pixmap. The preload never affected those lookups, and it was skipped entirely without a paint window.

I'll have the resources object remember a default mask per normalized name. When `Image` is called with mask 0, it substitutes that default before building the cache key. The builder then just records the name and mask when both are set. It no longer loads anything, so images stay lazy. An explicit non-zero mask still wins.

Since 0 means "no mask", a caller cannot ask for the unkeyed version once a default exists. I also need to check whether `Clear` should drop the defaults. Tests should cover these cases. A declared mask must apply to a mask-less `Image` call. The lookup must go through `NormalizeName` on both sides, so a differently cased or spelled name still matches. An explicit mask must stay unaffected.